On Windows, path status reports any file with a reparse point as a link. That wrongly includes cloud placeholder files and deduplicated files, which are ordinary files in place. Only real symbolic links and directory junctions should count as links, so that such files get treated like any other regular file or folder.

Today StatusOfPath sets status.link whenever FILE_ATTRIBUTE_REPARSE_POINT appears in the attributes it has already fetched. That attribute only says that a reparse point exists. It says nothing about the kind, and many kinds do not redirect at all. Whatever checks status.link then treats OneDrive placeholders or deduplicated files as links, which is probably why they get skipped or mishandled. To tell the kinds apart I need the reparse tag. FindFirstFileW gives it to me cheaply in WIN32_FIND_DATAW::dwReserved0, without opening the file or reading the reparse buffer with DeviceIoControl. Opening a cloud file could start a download.

I only run the lookup when the attribute is set, so ordinary files cost nothing extra. I close the search handle right away. I count IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT as links. If FindFirstFileW fails, link stays at its initial value, probably false, and I keep the earlier successful status instead of turning it into an error. That is a judgement call. The way kind is worked out stays the same. A test should create a symlink and a junction and expect link to be true, then expect link to be false for a plain file and a plain folder.